When an instance file is rejected or unreadable, the error text embeds the raw file path from the connection. Other errors, such as the "unfinished transaction, cannot switch" message, need the same treatment. User-facing messages should show the database location in the service's consistent display form, not the internal path string, so messages read the same everywhere.

In getEntityModelInstanceInfo, every failure message except the one passed back as `why` builds its text from conn.path(). That covers notInstanceFile when the info table or column is missing, when the table has no rows, and when the version is not an integer. It also covers the engine error "读取实例信息失败：". So these messages show whatever raw path string the connection holds. The transaction-switch error in prepareToLeave now wraps db.path with MRDService::displayLocation, and this function should match it. The engineError message and notInstanceFile's first argument should therefore take conn.displayName(). I assume that accessor yields the same display form; that still needs a check.

I keep conn.path() as the identity of the connection and change only the text users read. The paths through explainFailure that return `why` unchanged keep the engine's message. Those probably deserve a look for raw paths too. A test should open a file that lacks the info table, one that is empty, and one with a non-integer version. Each error should contain the display name, not the raw path.